In this build, the device implementation's session and device-state calls are stubs that only report "not built" and fail. That covers SessionBegin, ResourceBegin/End, SetupBegin/End, SetAttributes, downloads, ECDO custom, consumable meters, cartridge detection, the online notifications and PassThroughNexil. Nothing that needs an open session can be exercised against the simulator, so opening a device and its meters, downloads and status messages go untested. These calls should behave as they do in the full build, so the scan path and its failure cases can be tested end to end.

Right now this file holds a block of stub definitions for everything between opening a session and the scan pipeline. Each stub logs through NotBuilt and, apart from the two void online notifications, returns s_eosstsFail, or s_szNone for PassThroughNexil. SessionBegin does one real thing first: it stores the message-manager callback in m_pfnMessageProc, then fails anyway. So every client sees the device fail at its first step. That is why only the scan hand-off section of this file does anything useful. It is written to run without a thread so that a stop can be observed.

What I need is for these entry points to be the real ones, not placeholders. I don't want to grow the stubs into fake behaviour here. That would give a second, test-only copy of session handling that could drift away from the real one. The better way is to drop these definitions from this file and let the real CDevImpl definitions be built and linked in their place. The build setup probably needs a look so that the source holding them is compiled into this target and nothing is defined twice. The scan section further down stays as it is. The real SessionBegin must still store m_pfnMessageProc, because message relay depends on it.

Once real code drives the simulator, the simulator has to offer the failures and pacing that the tests need. It gets a "sessionbegin" simulate flag, made only of lowercase letters, that makes its session begin return that status instead of "success". The check comes after the busy check. It gets a "relay" count, with -1 meaning every messagerelay task carries a message, and the relay counter is reset at interfaceopen. It also gets a NEXSIM_DELAY knob in milliseconds, up to 600000, which sleeps before each reply while holding the entry mutex. That lets tests see slow replies without real hardware.

Tests should show several things. SessionBegin succeeds against a default simulator. A sessionbegin flag makes it fail, and the session state does not change. Relayed messages reach the registered message manager the configured number of times. The feedroller and separationpad meters read as zero after interfaceopen and can be set and reset. A stop during a delayed reply still completes cleanly.